While a firmware upload runs, ordinary requests from the window can still reach the controller session. Entering idle, reading chosen values, or a setting that waits for its echo (including clearing a linked row) replaces whatever has the line, so the upload is cut short mid-transfer. A setting can even be cached as sent when it was not. During an upload these requests should do nothing: no frame sent, no cached value changed, and the upload left running. The session's handling of the running conversation (start, answers, silence, lost line, end) should also become separable so it can be reasoned about and tested on its own.

Today the session owns the running conversation outright: `m_conversation`, `m_chainTimer`, and the whole lifecycle of `BeginConversation`, `TakeAnswer`'s switch over `Answered`, `EndConversation`/`CloseConversation`, `ArmSilence` and `OnChainTimeout`, plus the line-lost lambda. Every entry point that begins a conversation first calls `ReplaceRunningChain`, which ends whatever runs as `Replaced`. `EnterIdle` goes through `ReplaceUnlessRead`, and an upload is not a read that goes on through plain sends, so it gets replaced as well. Nothing stops `EnterIdle`, `ReadChosen`, `SetAwaitingEcho` or `ClearLinkedRowAwaitingEcho` while an upload is in progress.

I put the guard at those four intents and not inside `BeginConversation`. That function also starts the upload itself and the session's own follow-ups, and `EnterIdle` never reaches it anyway. Returning early in `SetAwaitingEcho` comes before `StoreSent`, so no value is cached that never went out. In `ClearLinkedRowAwaitingEcho` the check sits beside the linked-row test, before the `kLinkedRowPause` wait, so nothing pauses for no reason. I still need to check which other intents can reach the line during an upload and whether they are already covered.

The lifecycle moves into a runner object the session holds. The session keeps only its own concerns, and those come back through two callbacks. `ConversationClosed` runs as the conversation lets go of the line. There I clear `m_maskReread` on any result other than Done, and I drop `m_afterReadBack` when a chain leading to a read-back ends neither Done nor NoAnswer. `ConversationEnded` runs once the end has been told. The order matters. The closed callback has to see the result before an echo carrying another value is turned into `OtherValue`, as `CloseConversation` used to check. Otherwise a read-back-leading chain with one odd echo would lose its queued follow-up and the mask reread. Restores stay excluded from that renaming, and that now lives in the runner.

`ConversationEnded` acts only for `Chain::ReadBack`. On Done it runs `RunAfterReadBack` and lets a `CommError` go up, as the answer path did before. On NoAnswer it wraps the call in try/catch, because that path comes from the timer in the event loop. Other results do nothing, since the closed step already dropped the follow-up. `AfterReadBack`, `RunningUpload`, `RunningChain` and `AwaitsWithOwnTimeout` now read `m_runner.Running()`. `TakeAnswer` keeps the reverse-mask check first and otherwise hands the answer to the runner.

Two details carry over. `StartMaskReread` starts the reread before it takes the line, so the runner needs a take-over that does not call `Start` again. `ReplaceRunningChain` and `BeginConversation` both clear `m_maskReread` and then let the runner replace or begin. The header loses `m_conversation`, `m_chainTimer` and the old helpers, gains the runner member and its include, and the comment on `TakeAnswer` is reworded.

Tests should pin a few things. During an upload, each guarded intent sends nothing, changes no cache, and does not end the upload. Every chain end is reported exactly once. A read-back that ends Done or NoAnswer still releases what waited for it, and one that is replaced or loses its line drops it. A chain with an other-value echo still ends as `OtherValue` and keeps its follow-up. The existing conversation-shape suite should pass unchanged.